The render code doesn't follow the project's formatting style. Some places write negation as "! x" and others as "!x". Some wrapped expressions put the operator at the start of the continuation line, others at the end. Several lines run past the width the formatter enforces, while one assignment is split even though it would fit on one line. Running the formatter over this file produces a large, noisy rewrite that buries real edits in review. The renderer should match the formatter's output exactly, with no change to what it does or to any message it returns.

Today renderJob and its helpers loadStateFile and saveStateFile behave correctly, but their layout predates the formatter's rules. Negations are written with a space after the bang, as in "! in", "! strip.reader->isOpen()", "! error.empty()" and "! writer.commit()". The long error strings for a stem outside the sample-rate range, or at a different rate from the first stem, break with "+" leading each continuation line. The signature of renderJob, the out.write call and the construction of the part buffer each sit on one line that is too wide. The renderSeconds assignment is split after the "=" when it fits on one line.

Nothing here is a logic problem. The file does not match the project's formatter output, so every later touch either reformats unrelated lines or leaves the style drifting. I want the file to be a fixed point of the formatter. The next person who edits it should see only their own lines change.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would probably miss some of the rules, such as trailing binary operators and where an if-with-initialiser breaks, and the file would still not be stable. Reflowing is safe here because it only touches whitespace and line breaks. Each string literal that changes position has to keep exactly the same text, spaces included, so the returned errors read the same. That includes " Hz; stems run at ", " Hz but " and " Hz; all stems must share one rate".

A few spots need a second look after formatting. In the saveStateFile loop inside the saveStateDir block, the path built with "/" and stateFileName must still be the second argument, and the "!error.empty()" condition after the semicolon must still govern the return. The same goes for the bus.tzstate save, whose condition now moves to its own line. The nested "if" pairs for statePath and preset have no braces, so I'll check that the inner if still belongs to the outer one. The useB/toggleAB block must keep both toggles in place, since whether slot A or B ends up live depends on them. The "B starts as a copy of A" comment stays as it is.

Related files get the same treatment. The job structs in the header have trailing doc comments that should line up in one column for both StemJob and BusJob. The demo stem generator also needs its wrapped expressions and brace initialisers brought into line. I'll check whether anything in that generator changes beyond layout, because any change to its sample values is not formatting and should be reviewed as its own change. A benchmark that drives renderJob over a set of stems and reads report.seconds and report.renderSeconds should be written in this same style from the start.

For testing, the behaviour should be exactly what it was. Any existing render tests should pass unchanged. A render of a fixed job should produce the same mix and report numbers, and the bus.tzstate and per-stem state files written under saveStateDir should match byte for byte. The error paths are worth pinning with a test that compares message text. Two cases matter: a stem at an out-of-range rate, and two stems at different rates. Those strings are the most likely thing a reflow could damage. Finally, running the formatter in check mode over these files should report nothing to change.